The install-folder checks (whether a folder is acceptable, whether it already holds an install or an unfinished one, and whether two chosen folders are the same) go straight to the real disk and the platform volume calls. They cannot be exercised against a fake file system or fake volumes, so the refusal paths are hard to test. Two paths that reach the same folder, such as one through a link and one to its target, are also reported as different folders. These checks should go through the file system and volume services the engine is given, and should treat such paths as one folder.

Today every helper here calls std::filesystem or the platform layer directly. exists_no_throw wraps std::filesystem::exists. nearest_existing_folder walks up with symlink_status. check_folder_choice calls platform::volume_facts, platform::is_system_folder and platform::probe_folder. same_folder folds both plain paths with format::fold_case and compares the strings. The string comparison is the real fault: a link and its target, or a mount reached two ways, look different, and a check that should catch a repeated folder lets it through. The direct calls are the testing problem. Nothing can be swapped in, so the network, read-only, system-folder and probe-error refusals can only be reached on a machine that really has those conditions.

I'll have the helpers take what they need. has_install, has_install_or_progress and nearest_existing_folder get an IFileSystem& and ask stat for existence. same_folder and check_folder_choice get the Services bundle, so they reach both fs and volumes. The volume calls become services.volumes.facts, is_system_folder and probe_folder. The error codes come from base/error_codes.h, and the FsClass and VolumeFacts names are used without the platform prefix.

For same_folder I'd rather compare identities than resolve paths myself. I walk up each plain path until volumes.folder_identity answers. That gives a FileId for the deepest folder that can be identified, with links followed, plus the lexically relative tail that doesn't exist yet. Two paths match when the ids are equal and the tails agree under fold_case, the same way names are compared elsewhere. If either path has no identifiable folder at all, I fall back to the old folded string comparison. That way an unreachable drive still gives the answer it gives now rather than an error.

Some edge cases change behavior, and I want them to be deliberate. The old nearest_existing_folder treated a failed symlink_status as "doesn't exist" and kept climbing. Now a stat that fails, as opposed to one that reports the path missing, returns an empty path, so check_folder_choice refuses with VX-DISK-005 rather than judging a parent. The directory test used symlink_status, which does not follow links, so a link at the existing point gave VX-FILE-003. Whether FileInfo::is_directory from stat follows links still needs a look, or a linked folder may start to pass. The tail comparison folds case only on the missing part, while the identified part is compared by id, which is what I want.

Callers have to change too. ConsoleRunner needs an IFileSystem to call has_install, and run_console should take the Services it hands on. Anything else calling same_folder, check_folder_choice or has_install_or_progress probably needs the same threading, and I'll search for those calls. The link-guard tests can stop keeping their own counting wrapper around the real file system and use a shared recording one.

Tests should use the fake volumes and a memory file system. I'll check that same_folder is true for a link and its target, and true when the missing tails differ only in case. It should be false when the ids differ, and it should fall back to string comparison when nothing can be identified. check_folder_choice should give VX-DISK-007 for a network class, VX-FILE-003 for other, read-only and system folders, and VX-DISK-005 when volume facts fail. Probe codes for not-ready and not-connected should map to VX-DISK-005, filename-too-long to VX-FILE-004, and anything else to VX-FILE-003. A failing stat on the way up should give VX-DISK-005.